In pick-only grid cells (the code→name columns and the drop-down columns), typing a value can silently pick the wrong item. The closed combo's keyboard search stops on a nearby entry, so typing a code the list lacks, or only its first characters, stores a neighbouring code. Typing should pick only the item the text actually names: its code in any case, its shown name, or, in a names list, the first name starting with what was typed. In a drop-down of codes, an unlisted code should be stored as typed so the row's check can flag it. In a names list, unmatched text should leave the cell unchanged.

Today both CodeNameDelegate and GridDropDownDelegate create a plain QComboBox that is not editable and rely on its built-in keyboard search. That search matches the first letters of the shown text and keeps whatever item it last landed on. Typing "A02" in a list holding A01 and A03 therefore ends on a neighbour, and setModelData writes that neighbour's code. In a drop-down of codes the cell's own value may not be in the list at all, and setEditorData then just shows nothing.

I will subclass QComboBox as PickOnlyBox and declare it in this header, so it needs the QComboBox include here. It collects the typed text itself and re-resolves the whole text on every keystroke, with no incremental search. Matches rank as follows: exact code (Qt::UserRole if present, else the shown text), code in another case, exact shown text, shown text in another case, and a prefix of a name only when completeNames is on. If nothing matches, the index becomes -1 and the typed text shows as the placeholder. Backspace edits the typed text. A blank typed first still opens the list, as in any closed drop-down. Picking from the list or with the arrow keys clears the typed text. unlistedText() reports what was typed only when nothing is chosen, and showUnlisted() displays a stored code the list doesn't hold.

The drop-down delegate then writes an unlisted typed code as is and drops its remembered chosen row. The code-name delegate ignores text that matches nothing. Tests should cover a listed code, one in another case, a code between two listed ones, a code that a longer listed one begins with, the first characters of a code, and, for names, a code, a whole name in another case, a name prefix, and unmatched text leaving the cell unchanged.